The string-list test file has become harder to read than it needs to be. It spreads the simple line-splitting cases over many lines, carries a redundant put-then-overwrite step in the bounds test, uses wordy comments, and checks saved file permissions through the POSIX `stat` call instead of the standard library. It also guards a result with an assertion that adds nothing. I want the same behaviours pinned down in a tighter, more portable form, so the tests are quicker to scan and depend less on platform headers. No test should lose its meaning.

The test for SplitLines lists each input and expected Lines on its own row. The short one-line-break cases, from the empty string through "\r\n", are trivial and read better packed together on one row. The multi-line and LF/CR ordering cases stay on their own rows because they carry the interesting logic and a comment. Moving "\r\n" up beside the other single-break cases changes only the order of the table, not what is checked.

In BoundsCheckedAccess, the sequence inserts "z" at 0 and then immediately Puts "Z" over it. Put is already exercised by Put(1, "A"), so the extra Put at index 0 only adds noise. I drop it and change the expected result to start with "z", which is the value Insert(0, "z") leaves behind. The insert-out-of-bounds error check and the Delete(2) step stay as they are, so bounds checking and deletion keep their coverage.

The permission check after saving through a symlink currently fills a struct stat, asserts the call returned 0, and masks st_mode with 0777 before comparing to 0640. std::filesystem::status follows symlinks the way stat does, and its permissions() can be compared directly against perms(0640). One difference is that permissions() also carries the set-uid, set-gid and sticky bits, which the old 0777 mask dropped. A freshly saved regular file should have none of those, so the stricter comparison is fine and arguably better. A failed status call throws rather than returning a code, so the test still fails loudly instead of reading garbage. Once nothing else uses stat, the sys/stat.h include probably becomes unnecessary. That still needs a look across the rest of the file.

In the many-threads save test, ASSERT_FALSE(got.empty()) guards got[0]. On a std::string, indexing at size() is defined and yields the null character. If the file were empty, the following EXPECT_EQ would compare "" against 500 lines of NULs and fail with a readable message anyway. The guard is therefore redundant, and the entries-count check after it still runs.

The remaining work is comment tightening. The GBK note becomes one line that names the three files and says the two Korean names both come out as question marks in GBK. The failed-save note becomes one line listing the four failure setups. The byte escapes for the names stay exactly as they are. Afterwards, every test should assert the same observable behaviour as before: line splitting, bounds errors and resulting contents, GBK round-tripping, failed saves keeping the old file, writes through links keeping 0640 permissions, and concurrent saves never mixing.